Code that takes the host lock keeps running even when the lock isn't actually held, e.g. when the cycle has stopped. It then reads shared kernel data such as the limit-switch bridge flag unprotected. Every such site should instead report that the cycle isn't running and stop.

In WriteInterpolationSubMode I open a scope with canopen::HostLock on run.context.host, read run.kernel.data.state.limitSwitchBridge, and then call SetLimitSwitchBridging. The lock object has a held() accessor, but nothing here checks it. When the lock isn't acquired, which is probably when the cycle has stopped, the bridge flag is read without protection and a stale value goes on to the bridging call. The fix is to return kCycleNotRunning right after constructing the lock if held() is false. That is the same status ArmGlobalSlot already returns when LockGlobalRequest fails, so callers probably already handle it.

I'm putting a plain early return at each lock site rather than changing HostLock, because the result has to come back as a StatusCode from each function. This file needs the include of kernel/canopen/kernel_status.h. The other places that take the lock get the same guard. A test should pin down that with the cycle stopped, WriteInterpolationSubMode returns kCycleNotRunning and never calls SetLimitSwitchBridging.